Three spots in the history-file naming code fall outside the project's formatter output: the `safeByte` return expression, the extension check in `ParseHistoryFileName`, and the `parsed.room` assignment. The formatter check flags them, and any later edit picks up unrelated whitespace churn. These lines should be reformatted to match the formatter, with no change in behaviour.

In `safeByte`, the return expression is wrapped before `c == '-'`. Both lines fit within the column limit, so the formatter wants to pack more onto the first line and put only `c == '_'` on the continuation. In `ParseHistoryFileName`, the guard that checks `name.size()` against `kExtension.size()` and compares the suffix is one long line. So is the assignment to `parsed.room`, which takes the substring between `kRoomTag` and `kSerialTag`. Both probably exceed the column limit. The formatter breaks the condition after the `||` and moves the room assignment's right-hand side onto its own continuation line. Each case is layout only.

I will let the formatter produce these layouts instead of hand-wrapping them a different way, so the check agrees with the file and stays quiet afterwards. The hard part is keeping semantics exactly as they are. The `||` ordering in the extension check must stay the same, since the size test guards the `substr` call. The room substring's start and length arithmetic, and the `serialAt < roomAt` rejection, must also remain as written. No test change is needed. The existing parse and round-trip tests for `HistoryFileName` and `ParseHistoryFileName` should keep passing as is.